The colour dialog's red, green and blue fields quietly turn whatever is typed into a number. Text that isn't a number becomes 0, values above 255 become 255, and something like "12x" is read as 12. Clicking OK then returns a colour the user never asked for, and nothing tells them so. A field whose text is not a whole number from 0 to 255 should be rejected visibly. The colour should keep its earlier value for that component, and the dialog should explain what the field needs. OK should not close the dialog while such a field remains.

Today readFields starts from zero and, for each of the three fields, reads the text with strtol and then clamps the result with std::max and std::min into 0 to 255. It ORs that into a fresh rgb, which becomes d->now. Every keystroke that fires EN_CHANGE therefore produces some colour, whatever the text was. An empty field counts as 0, letters count as 0, "300" counts as 255, and a leading number with trailing junk counts as the number. Nothing remembers that any of this happened, so OK hands back d->now as if the user had typed it.

The fix is to stop guessing. I'll add a small validator, component, that accepts one to three characters, all digits, whose value is at most 255. Anything else is refused outright. Clamping is the very behaviour being complained about, and so is parsing as far as the digits go. The entry fields are created with a text limit of 3, so checking the length only restates that limit. Checking the digits is what turns away signs, spaces and letters, all of which strtol would otherwise let through in some form. Once the character set and length are checked, atoi is enough.

For a refused field, the component should stay as it was rather than drop to zero. So rgb starts from d->now, and each valid field replaces only its own byte under a mask. I'll record the first refused field's id in a new d->invalid. That field gets a pale red background through PP_BACKGROUNDCOLOR, and a valid field has that presentation parameter removed again. A new static text under the swatches, kIdMessage, drawn in a dark red foreground, names the first bad field, for example "Red must be 0 to 255". It is cleared when nothing is wrong. Building the message needs std::string, hence the new include.

Where else does this reach? setColor writes the fields from a swatch or from the initial colour, with updating set, so EN_CHANGE doesn't trigger a read. That means a refusal could linger after the user picks a swatch. setColor will therefore call readFields after writeFields, and since the fields now hold valid text, that clears the red grounds, the message and d->invalid. OK needs a gate. A WM_COMMAND case catches DID_OK while d->invalid is set, moves the focus to that field and selects its text with EM_SETSEL from 0 to 3, so typing replaces it. Every other command, including a valid OK and Cancel, goes to WinDefDlgProc. I should still check that nothing else in the dialog procedure already handled WM_COMMAND. Cancel stays unaffected, which is right, because it returns nothing.

Edge cases: an empty field is refused, which is correct while the user is mid-edit, and the previous component is kept. "007" is accepted as 7. "255" passes and "256" fails. When several fields are bad, only the first in red, green, blue order is named and focused, but every one of them is tinted.

Tests should type invalid text into one field and check four things: the colour keeps the old byte, the field turns pale red, the message appears, and OK leaves the dialog open with the focus on that field. Correcting the text should clear all of it, and picking a swatch should clear a refusal too. Boundary values 0, 255 and 256 and the empty field deserve their own cases.